If the password kept in the keyring for the signed-in Apple ID no longer decrypts, for example because another program wrote over the item, the app should not try to sign in with an empty or made-up password, which the server would only refuse. On start-up it should keep the account and settle idle, sending nothing to the identity service. The user should be told that the stored password could not be read and that they should sign in again. The tests should cover this case.

The start-up test storedAccountSignsInAgain either writes no keyring item or writes the row's password encrypted with KBXAuthModule::PassPhrase. It then runs innerInit and checks the outcome: "refresh", "idle", "login" or "window". It has no row for an item that exists but holds something AESCrypt cannot decrypt. On the account-switch path, the auth module falls back to an empty string when decryption fails. I want to find out whether start-up does something similar. Either way, nothing pins down what start-up does in that case.

I am adding a sentinel value, "!garbled", to the password column. The column comment explains it. For that row the test stores plain text that is not cipher text. The expected outcome is "idle", unlike the no-item row, which expects "login". The account stays, the email setting stays, and the refresh timer is not running. These are the checks the idle branch already makes. A sentinel string keeps the table at five columns. An extra boolean would have to be filled in for every row and would mean nothing for most of them.

The key assertion is that nothing reaches the identity service. In the idle branch I compare the "identity" request log with an empty list, but only for sentinel rows, those starting with '!'. The "rejected password" row really sends a sign-in and must keep doing so. This matches the approach for the switch and relogin paths, where the sign-in endpoint count must be zero. The auth module also has to change so that password() reports why it failed and the callers stop instead of signing in with an empty password.